When a Link is closed and a new one is opened soon afterwards on the same thread, to the same server, the new client inherits the old one's enabled module streams. It can then receive data it never asked for, and the server re-enables a stream that nobody holds. The streams should be carried over only when a link's reset replaces its own transport. A genuinely new client should start out holding nothing, while a reset client should still keep its streams flowing.

Right now the server-side client stream decides whether a new stream "is the old one made again" from a heuristic. When a client stream ends it records its held streams, the ipv4/port and the monotonic end time in a thread_local. The next client stream made on that thread to the same address within kHandOverMs takes them. In the core, aLink_ResetLink calls aLink_DropTransport and then sMakeStreamWithRetries, and neither tells the stream layer that this is a reset. So a plain destroy followed by a fresh Link inside the window looks exactly like a reset.

The reliable signal is in the core, which knows when it is replacing a transport. I'll add a thread_local flag, set by an RAII guard, that spans both the drop and the remake in aLink_ResetLink. A query function for it goes in the link-serving header. The guard ends before aLink_AttachTransport, because only deletion and creation need to see the flag. The early return after a failed drop is covered because the destructor clears the flag.

On the server side, handing over and taking both return early unless the flag is set, and the time window goes away. A retried remake inside sMakeStreamWithRetries can delete a stream before the next try. For that reason the handed-over set should persist across a failed try, so a later reset can still pick it up. The address match stays. The test should have one Link enable a stream and go away, then wait for the server to stop that stream. A new Link made afterwards must enable nothing, so the started count stays at one and nothing is running. The existing reset test must still pass.